Logging in with a user that starts with "///" fails immediately today: the client reports a Kerberos error and disconnects without ever asking the server. Such a user is meant to log in as the principal of the caller's own Kerberos credential. The login should carry proof of that credential, a token for the server's service name, and the server should see the principal's name as the user. Without this, sites that rely on Kerberos single sign-on cannot use this client. Non-Kerberos logins must behave exactly as before.

Right now wpi_try_login reads the key from con->svr->key. If the user begins with "///", it adds WPI_ERR_KERBEROS, calls disconnect_block and returns -1. Every other user goes through session_exchange, and wpi_req_login is always given a null token. So the request path already takes a token argument, and the only thing missing is producing one. The comm_auth layer should supply it: auth_gen_client_auth_info with AUTH_KIND_KERBEROS and the key's server gives an auth_info that holds token and token_len, and auth_get_cred_user_name yields the principal's user.

The user name has to change before the request is built, so I work on the block's own key, blk->key, rather than the read-only server key. I write "///" followed by the principal name into key.user with snprintf bounded by sizeof key.user. I fetch at most 125 characters of name so that the prefix and name fit the 128-character user field.

If either call fails, meaning a null auth_info or a return other than 1 from the name lookup, I keep the old behaviour: WPI_ERR_KERBEROS, disconnect, return -1. The auth_info must be freed on every exit, including those early failures, the WPI_LOGIN_CHALLENGE return and the normal path. A small scope guard that calls auth_info_free on the pointer covers all of them, assuming auth_info_free accepts null, which needs checking. The request lambda passes the token only when a Kerberos credential was obtained, so ordinary users still send nullptr.

The test sources are also switching their auth header includes, so those should still build against comm_auth. A test should pin down three things. A "///" user with a usable credential sends a login request that carries the token, and the user field reads "///" plus the principal. A missing or unreadable credential yields WPI_ERR_KERBEROS and a disconnect. A plain user sends no token and keeps its name unchanged.